Saving a problem currently accepts an error bound of zero or below, and a maximum iteration count that rounds to less than one. The reader refuses such files, so they cannot be reopened. Saving should refuse these values up front and leave no file written.

Today findUnwritableContent only checks that maxError is a writable number and that maxCycles is a writable integer. Values the window's fields would never accept still get through: an error bound of 0 or below, and an iteration count like 0.4 that rounds to 0. The reader accepts only what the window's fields accept, so such a file saves but fails to load. I want the save-side check to match the reader. That means rejecting maxError <= 0, and rejecting maxCycles when roundToInt32 gives less than 1. Both return UnwritableNumber with a clear message.

These checks go after checkNumber and checkInteger. NaN and out-of-range values are already caught by then, so dereferencing roundToInt32's result is probably fine. I also need to check that the reader's bounds really are exactly these. In the table-driven save test I'm adding two cases, maxError = 0 and maxCycles = 0.4. The test should pin down the error code and the message text, and it checks that nothing gets written. The 0.4 case catches rounding to 0, which a plain "< 1" comparison on the double would catch as well.